When the CLI upgrade runs with all references enabled, it searches and reads every file in the project and shows no progress while doing it. The refs command already shows progress for the same search. Upgrade should show the same "searching"/"reading" progress line so long runs don't look stuck.

Today runRefs passes FindReferences an inline lambda. The lambda checks progress.enabled() on every call and writes either "searching: N entries examined" or "reading: X of Y files", depending on whether filesTotal is still zero. runUpgrade calls AddAllReferences with no progress at all, and AddAllReferences calls FindReferences without a callback. So I am moving that lambda into a shared helper declared in this header, taking a Progress& and returning a ReferenceProgressFn. The header only needs a forward declaration of Progress. I could copy the lambda into runUpgrade instead, but two copies would drift. Returning an empty function when the line is disabled lets FindReferences skip the callback entirely, rather than calling a lambda that does nothing.

AddAllReferences then takes an optional progress and passes it on to FindReferences. Because a callback could stop the search, it now returns bool. When found.stopped is set it returns false and leaves the plan untouched, since a plan with only some of the references must never be written. Our callback always returns true, but whether runUpgrade should check the result still needs a look. The lambda captures progress by reference, so the Progress object must outlive the search. Tests should check that a disabled Progress yields an empty function, that the two message forms switch on filesTotal == 0, and that a stopped search leaves the plan unchanged.